The window has no place that says which file the user is working with. After saving or opening a puzzle, or exporting a page, nothing confirms what happened or where it went. A status line should name the last file successfully opened or saved, with "保存しました: " or "開きました: " and the path. Failures and cancelled dialogs should leave that line as it was.

Today the file commands (SaveCrosswordFile, OpenCrosswordFile, ExportPuzzleHtml) report a failure in a message box and otherwise stay silent. I want each success to set the status line. The text and the path go to the platform as separate fields, text "保存しました: " or "開きました: " and path the chosen file. Keeping them apart lets the platform shorten or style the path as it needs, and lets a test compare the path exactly rather than parse a joined string. HTML export is a save, so it uses the same save wording.

The edge cases are the ones that must not touch the line: opening a missing file, saving into a folder that does not exist, and a cancelled save dialog. The status should only be set after the write or read has actually succeeded, never before the attempt. The scripted platform has to record statuses as text and path pairs. Search progress probably shares this line with an empty path, so that still needs a look. The test runs save, open and export in turn and checks each entry. It then runs the three failure cases and checks that the count stays at three.